Ranking texts is slow when many of them share a long beginning, like a form letter whose only difference is at the end. Each extra stretch of shared text costs another full refinement round over the whole dictionary. Ranking should stay fast in that case and still give exact GBK byte order, case-folded when asked, with equal texts kept equal.

Today `rankTexts` orders keys by windows read from the start of each text. Each loop round advances `skip` by 16 and re-sorts only the runs that are still tied. Every round, though, calls `slotOf.assign(d, UINT32_MAX)` over the whole dictionary, and rounds continue while any run in `next` is unresolved. Texts that agree for a long stretch, say a hundred two-byte characters, therefore force many rounds, each paying O(d) plus rescanning the tied runs. I could widen the windows, but a long shared beginning still defeats any fixed width. Instead, once `skip` reaches 64 bytes, I sort each remaining run whole with `compareGbk` or `compareGbkCaseIns`, breaking ties by id so the order is deterministic. I then set `equalToPrevious` from the same comparator and leave the loop.

Edge cases are texts cut short inside the shared part, exact duplicates (which must be marked equal), and the case-insensitive path. I still need to confirm that the code after the loop reads `equalToPrevious` the same way for runs finished by this whole-text sort. A test should build thousands of letter-like texts with duplicates and truncations, and check full GBK byte order with `expectGbkByteOrder`.